The SVG number check keeps its own copy of the decimal-literal grammar (sign, digits, optional fraction, optional exponent), and that copy can drift from the numeric library's reader. The library already has a yes/no check for the same grammar, but it is internal to its source file, so other code cannot call it. I want the library to publish that check as `is_decimal_literal` so the SVG code can answer "is this a number" with the same rules it uses to read the value.

In the numeric library's source, `is_decimal_literal` is defined inside the anonymous namespace, together with `skip_digits`, `read_out_of_range` and `equals_ignoring_ascii_case`. That gives it internal linkage, so declaring it in the header would leave callers with an unresolved symbol. I won't add a wrapper or a second definition. I'll move the two helpers and the namespace's closing brace up so that the brace comes right after the helpers, and `is_decimal_literal` then follows it at namespace scope. The function body stays the same. `skip_digits` and the two helpers stay private. I'll also declare the function in the header next to `read_decimal_literal`, with a note that it tests the text without reading its value.

On the SVG side, `is_svg_number` then delegates to the library check. That check only accepts a leading minus, so the SVG code removes a leading plus first, and it has to be careful. If it stripped the plus from "+-5", it would leave "-5", which is valid, and wrongly accept text the old grammar rejected. So the plus is dropped only when a minus does not follow it. `read_svg_number` can keep stripping the plus unconditionally, because it only runs after `is_svg_number` has passed. I should still confirm that the library's fraction and exponent rules match the old SVG grammar exactly. Tests should cover "+1", "-1", "+.5", "1.", ".", "+", "+-1", "1e", "1e+3" and trailing junk, checking that the SVG check and the library check agree on each.